When a picture holds more than the wanted text, such as a line of it among other ink, matching against it uses every piece of ink in the picture. The preparation of a line, and of a word's characters one by one, should be able to look only at the part of the picture where the given text sits. That way a reference is made from that text alone and not from everything around it.

Right now prepareLine chooses every component that is not a speck. prepareCharacters groups all components through prep::characterGroups. Neither can be told to ignore ink outside some part of the picture. The caller is being built to locate the text with findText. When that text is only part of the picture, the caller needs these two entry points to keep to the box it found. I will give both an optional QRect region in source coordinates, defaulting to a null QRect so that existing callers behave exactly as before.

The choice of pieces should work the same way in both places. I will factor it into one helper, inside. It keeps a non-speck component when the region is null or when the centre of its source box lies in the region. prepareLine uses that result directly. prepareCharacters passes it to characterGroups, which therefore has to accept a chosen mask, and that header needs a look. I use the centre rather than the whole box so that a piece lying across the region's edge is decided one way or the other, never half kept. If the region holds no ink, prepareLine still reports "no character found: no ink", because the crop box is empty. Tests should check that a null region gives the same result as today, and that ink outside the region is left out of both the line and the character list.